The adjustment reads the photogrammetric data (images, blocks, sensors and frames) but never builds equations for them. A network that relies on images or frames therefore cannot be adjusted, and their stations and rotations never converge. Images and frames should take part in the adjustment and in the variance computation in the same way as the survey measures. When a sensor is marked for calibration, the listing should say plainly that no calibration is adjusted. Today, a failure to write the inverse file only pops up a message. It should also appear in the listing and count as a failed write for the run.

Right now `Forme_Normales` loops over the measures with `Equation_Mesure_Topo` and then over the point constraints. Where the images and frames should go there is only a comment. `Calcule_Variances` has the same placeholder. The readers for image measures and frame points are being wired into data loading alongside this work. The data will then exist, but no equation uses it, so a camera station or frame would remain an unknown with nothing constraining it. The fix is a loop over `NbCliches()` calling `Equation_Cliche` and a loop over `NbReperes()` calling `Equation_Repere`, both in the normal-equation pass and in the variance pass. They go after the topographic measures. In `Forme_Normales` the point constraints stay last. I keep both functions in the same order so the variance pass matches the system that was solved.

The rotation update in `Tourne` builds the incremental rotation through a local `Rotation_Axe`. The photo equations will need the same axis-angle matrix, so they will probably pull in the shared `Rotations.h`. I would rather have a single formula than two copies that could drift, so I drop the local helper and call `Rotation_Axe_Angle` into a `Matrice_Rotation`. Then I copy that into the `Tab_Terme` that `Mat_Produit` expects. The `theta > 0` guard and the normalised axis stay as they are. Only the source of the matrix changes. I still need to check that `Rotation_Axe_Angle` uses the same row order and sign convention as the removed helper. If it does not, every rotated station will drift the wrong way.

Sensor calibration is a special case. A sensor flagged `Calibre` gets unknowns in the structure, but no equation reaches them, so the solver only holds them at their values. I don't want a silent result that looks like a calibration. After `s.Prepare()` and the unknown/matrix-size lines, I write one `rsetalonnage` line per calibrated sensor with its file name. It is written once, before the iterations, not at every pass.

The inverse-file failure is currently a message box built with `Nom_Complet`. The run elsewhere is gaining a failed-write status, and `Code_Sortie` returns 1 for `Ecriture_Manquee`. So this branch should set `d.EchecEcriture`, which is probably what turns the result into that status. It should also put the text into the listing after a page break, so that a batch run without anyone watching still records it. The same text then goes to the message box. I build it through `Texte_Echec_Ecriture` and name the file with `Resout_Nom`, matching how the output-conflict checks resolve names against `DossierCourant`. It is worth a look to confirm that `Texte_Echec_Ecriture` keeps the existing "L'écriture du fichier %s a échoué" wording.

The sigma0 line changes from `Format_Fixe` to `Format_Colonne` with the same 12 and 5 arguments. I should confirm that this keeps the column aligned under the header taken from `rssigma0`, especially for large values early in the iterations.

Tests should build networks from known geometry: ground points, cameras in a block or declared in the observation file, and frames, including vertical frames and frames with inclinations. Each is written as a surveyor's files and read by the real readers. After adjustment, positions and rotations must return to the true values from approximations a few hundredths of a radian and some decimetres off. I would also pin the calibration line appearing exactly once per flagged sensor, and an unwritable inverse file producing a listing line and a non-zero exit code.